The book commands build their context in several places: four times in the window wiring and once more in the command-line book runner. Each copy picks the attachment, the current CNPJ and the book ordering on its own, and they already differ. The GUI reads ordering from the session's settings, while the command line reads the global appSettings(). Every entry point should build the context identically, so a book comes out the same however it is requested.

Right now each lambda in AppWiring::services builds a BookContext field by field: session.dm.attachment(), session.runValues.currentCnpj(), session.settings.BookOrdering and the ui. This happens in the generic book helper, prepareBook, correctCapsules and reviewFindingCount. runBookCommand does the same but takes the ordering from appSettings().BookOrdering. The copies have therefore drifted, and any future rule, such as making sure the main database is open before a command touches it, would need to go into every copy. So I'll declare one free function, bookContextOf(Session&, UserInterface&), in the BookContext header, forward-declaring Session there. It takes the session's main database, its current pharmacy and its settings' ordering, and opens the database if it isn't open yet. Each construction site then becomes a single call. I'll keep the per-command lambdas as they are; only how the context is made changes.

prepareBook still passes session.dm2.attachment() separately, and that stays. For the command line, the ordering source moves to session.settings, so I need to confirm that it is loaded from the same place as appSettings() there. A test should build contexts through the GUI service and the CLI path for the same session and check that attachment, CNPJ and ordering match. It should also run with the database initially closed.